The bill of transfer proposes the client as transferor only while the first transferor slot is empty. Once the user clears that name, for example because the client is not a party, the client comes back on the next run. The document also lacks the wording a finished bill needs. There is no singular or plural "Transferor" label and no plain list of signer names for the notary. The listed items are not worked into the sentence of transfer, and there is no sentence for excluded property. The notary block is not prefilled from the global defaults. It should work the way the other deeds do.

Calc20 fills the client into kTransferors, puts a bolded copy in slot 1 and sets the gender whenever p.Get(kTransferors) is empty. That test can't tell a page that was never filled from one the user emptied on purpose, so the default keeps coming back. I'll swap the test for the TDefaultFill guard the deed of gift also starts using. It covers the whole party range, kPartyGroups * kPartyStride, so the client is proposed only while the transferors still follow the defaults. Checking more slots by hand is the other option, but that would still misread a deliberate clearing, and the shared guard keeps the deeds consistent.

The new wording goes after the signature block. Plurality depends on whether kTransferors + 3, the second party's name, is filled. That sets "Transferor" or "Transferors" in slot 40 and the capitalised form in 41. Slot 42 gets the plain names from GroupNames over 5 groups, joined with deed::JoinNames, with no bold or capitals, because the notary names the signers as they sign. The memo in slot 12 becomes a "; "-joined run through deed::MemoLines, and slot 43 gets it with the lead-in ", and in particular the following: ". Slot 43 stays empty when there are no items, so the sentence has no dangling clause. The excluded property in slot 49 becomes its own sentence in slot 50 and ends with a period, again only when something is listed.

The notary block takes county, blank day, month, year and notary name from the globals in slots 44 to 48, with county and notary flagged true in the paste table. Calc20 then upper-cases 44 and 48 in place, as the disclaimer calc does for its notary slots. The new headers DefaultFill.h and DeedCommon.h are needed. The template for this page probably needs the new slots wired in, which I still need to check.

Tests should cover several things. A cleared transferor stays cleared, and a fresh page still gets the client. One transferor gives the singular labels and two give the plural ones. Empty memos leave 43 and 50 blank, while filled ones give the exact lead-in text and, for 50, the final period. Slot 42 carries no RTF bold codes. The county and notary come out upper-cased.